When the screen is narrower than an editor sheet at its zoom, the editor frame gets narrowed below the form's least width. The right-hand fields are then cut off and cannot be reached. The form should scroll sideways instead, so every field stays usable on small screens.

The frame's constructor builds an OVScroll around the form body and sets no horizontal scroll bar policy. On a narrow screen the frame shrinks to fit the screen, which is the job of fitScreen() in the frame, but the form keeps its minimum width. Whatever lies past the frame's right edge is simply clipped. I could stop the frame from shrinking below the form's least width, but then the frame would spill off the screen, which is worse. Turning on the horizontal scroll bar with Qt::ScrollBarAsNeeded is a small change. It only shows up when the content is actually wider than the viewport, so normal wide screens look the same. I'll leave a comment at that spot explaining why the policy is set.

For the test I'll override the screen area to 420 wide and build a 560-wide framed dialog. Its body gets a child with a minimum width of 520. I'll flush the posted layout requests a few times and then clear the override. The test should check three things. The frame is 420 wide. The horizontal scroll bar is visible. Its maximum covers at least 520 minus the viewport width, so the rightmost field can be scrolled into view.